An HTTP request made through our client today reads the whole reply however big it is. A server that declares a huge length or never stops sending can make the app grow without bound in memory and stall the UI. Examples are a JSON endpoint that streams forever, or a detail page that serves an endless HTML body. The client should refuse a reply once it passes a sensible size. JSON replies and web pages should have different limits, and a caller should be able to set its own limit. The failure should have its own distinct error kind and its own user-facing message.

Right now the client treats a reply as good when its status is 200–299 and its content type is acceptable, where the client restricts types. It only looks at the body in onFinished, through readAll. Nothing watches the reply while it arrives, so an endless or oversized body piles up in the QNetworkReply's buffer until the timeout fires, if it ever does. The timeout alone bounds time, not memory.

I want to catch the problem while the data arrives, not after it is complete. I'll connect downloadProgress, which gives received and the declared total (-1 when unknown). That lets me refuse a declared 8 GB length before reading any of the body. I'll also connect readyRead and use bytesAvailable, so a body with no length is caught as soon as it crosses the limit. When either passes maxReplyBytes(), I set m_tooLarge and abort. onFinished then checks m_tooLarge right after m_timedOut and fails with a new HttpError::TooLarge. Reusing the abort path keeps a single finish point, the same way onTimeout does it. Data can still arrive faster than signals fire, so I'll also cap the read buffer at the limit plus a megabyte of slack. As a final guard, onFinished checks the body size after readAll.

The defaults differ by kind. kMaxJsonReplyBytes is 16 MB, which fits lists of thousands of records, and kMaxRawReplyBytes is 1 MB for pages. setMaxReplyBytes overrides the default, and a value of 0 or less falls back to the kind's default. The limit is inclusive: exactly the limit succeeds and one byte over fails. describe() needs a Chinese message for TooLarge, with no Latin letters, to match the existing messages. Callers that map failures probably treat this like a transport failure; the detail page should still show "无网络访问" when the network is unreachable, and that needs a look.

Tests should cover an endless JSON reply and an endless HTML reply, including one whose repeating chunk is a single byte. They should also cover a reply that declares a huge length, a body exactly at a custom limit, and one a byte past it. For each failure the test should check that the error is TooLarge, that the client invokes exactly one callback, that the peer stops sending soon after the limit, that the event loop stays responsive, and that memory growth is bounded.